When the program ends without closing a group that was never saved, whether by crash or kill, the next start's clean-up throws away the group's scratch file, and the user loses the work. Unsaved groups should come back at the next start, listed as unsaved, with one notice saying what came back. Knob and order changes made before the crash should survive too.

Right now the start path in MainAppWindow::cleanupDirectories calls TamberonScratchFolder::cleanUp with only the group-file check. It prints the clean-up notes to std::cerr and nothing more, so a scratch file left by a never-saved group is simply removed. My plan is to pass GroupFileCheck::holdsTracks and an output array to cleanUp so that files still holding tracks are kept and handed over. The main component then takes those files together with the clean-up notes. I won't open the groups directly from the window. The workspace reads the files oldest first, marks each one as unsaved with a random name, and returns one summary line. The main component echoes that line to std::cerr, queues the other notes with a trailing period, and sets a flag. The timer shows the notes only once no dialog is open, since a notice popped up during startup could clash with a dialog.

The second half of the job is keeping those scratch files current. The periodic write runs from the same timer, throttled by a tick counter of 15, and is skipped while any mouse button is down. That way a knob being dragged is written once after it is let go and not on every tick. keepScratchFilesCurrent itself returns early while stagedTracks is non-empty. There are edge cases to handle. A file that fails to read is skipped. An empty description becomes "Recovered group N". The notice must read correctly for both one group and several. A test should confirm three things. First, a kill followed by a start keeps the unsaved files and lists them. Second, with no content check given, the files still go. Third, the recovered groups come back unsaved and oldest first.